Several test files each carry their own hand-rolled loop for spinning the Qt event loop until a condition holds or a deadline passes. The PumpDriver tick test has two of them, plus an idle wait that arms a dummy single-shot timer and polls elapsed time. These copies differ in how they sleep and how they time out, which makes tests harder to read and inconsistent. The wanted outcome is one shared way to wait on a condition with a timeout, used the same way everywhere.

In the PumpDriver test that checks ticking stops once nothing is pending, I start a QElapsedTimer and spin processEvents in 5 ms slices until the log gets an entry. Then I reuse that same timer while waiting for Ticking() to go false, so both waits share a single 2000 ms budget. Last, to prove the driver stays quiet, I fire an empty QTimer::singleShot(50) and poll processEvents until 50 ms pass. Other tests do the same thing in their own way: a PumpUntil that sleeps 1 ms per pass, and a WaitUntil driven by QDeadlineTimer with a guard timer. I am moving to one shared helper, test::WaitUntil, in support/wait.h, which takes a predicate and a std::chrono duration.

Here each wait gets its own two-second limit instead of splitting one, which is a little more lenient and fine. I ignore what the helper returns, because the ASSERT_EQ and EXPECT_FALSE that follow already report a timeout. For the idle period I use QTest::qWait(50), since it is a fixed wait on the event loop and not a condition. That swaps the QTimer include for QTest and makes the dummy singleShot unnecessary. QElapsedTimer may now be unused in this file, so I should check that. The test should still show at least three ticks and an unchanged TickCount after the idle wait.